When a change to the log appends a huge batch of QSOs, for example a million, the store that tracks which QSO numbers a change touched keeps one set entry per number. That costs a lot of memory and time. Appended numbers run in sequence, so tracking them should cost almost nothing. Lookups must still stay fast.

Today LogStore's change holder keeps one QSet<qint64> m_touched with every number from m_change.added and m_change.changed, one hash entry each. The numbers a change appends follow each other, so a big import fills the set with a long consecutive stretch. I want a small set type in the QSO-number header that stores sorted, disjoint ranges as first and last pairs in a vector, with contains, insert and remove. The store then splits into m_added, kept as runs, and a plain QSet m_changed for the scattered edits. I'm not using a generic interval map because a vector binary-searched is enough here.

The edge cases are inserting next to a run so it extends, filling a gap so two runs merge, inserting before a run, inserting a duplicate, and removing from the middle, which splits a run. Removing an end shrinks the run, removing a run of one deletes it, and removing an absent number does nothing. A data-driven test should walk these step strings and check membership over a small range.